The install engine can only copy new files from a source tree such as update\. An update that ships as an archive cannot be installed in one go. That archive may hold deltas against old files, files carried whole, and files to remove. Today it has to be unpacked somewhere first and then copied, which doubles the disk use, and a failure between the two steps leaves things half done.

I want the engine to take the files an archive produces, and the removals it lists, as part of a single run. That run should be staged, shown in progress and committed or undone together, exactly like copied files.

Today Install and QuickCopy scan a source tree into FileList. PlanRun checks every destination and writes the journal, with removals_ added as Remove entries. FileLoop then walks FileList and hands each entry to CopyOneFile, which stages it at its planned journal slot. Nothing in that path can take bytes that do not sit in a source file. A file produced from a delta, or extracted from an archive, has no way in short of being written to disk first. That costs space and splits the work into two runs that cannot be undone as one.

My plan is to feed the produced files into the same lists the scan fills. An AddMadeFiles step appends them, and their folders, to the scanned lists, and adds the archive's removals. A parallel madeIndex_ records, for each FileList entry, which made file it is, or -1 when it is copied. PlanRun, the journal, staging and commit then stay on one path. CopyOneFile only needs to know the made index so it reads from the producer instead of opening a source file. FileLoop passes that index through, guarded for the case where madeIndex_ is empty or shorter than the list. TotalLen and TotalCopy must count the bytes each made file produces. That way progress and Percent stay honest. I also want to pull QuickCopy's result building into RunResult so the new entry point shares it.

There are edge cases. A file that is both made and present in the tree is ambiguous, so AddMadeFiles throws an Error before anything changes. The run only holds a pointer to the made files, so they must outlive the call. ResumeCopy cannot rebuild them later, so it will not take up such a run, and I will say so in the header. Removals need care too. A removed name that matches a file the update brings is replaced, not removed. In a case-sensitive folder that match should go by the file's identity rather than a lower-case comparison.

Tests should install the same game once from a tree and once from an archive and expect identical results. The archive case should include a delta spanning two engine steps, an empty file in a new deep folder, a removal, progress totals, and the conflict error.